The File > Program a Fleet dialog can only write units into their pagers. After a fleet is programmed, the technician has to switch to `zr250pro-cli roster` to read the pagers back one after another, either checking each against the roster or keeping each as a table file. The dialog should offer both of these rounds alongside Write All. Each should show its steps, wait for or ask for each pager, and be stoppable. Each should also run the same core code as the command line, so the window and the terminal cannot disagree about what a pager holds.

Today the dialog is a QDialog that privately implements FleetFrontEnd. It builds an image for every unit from the base table file and the roster, checks the tone plan, and on WriteClick hands the units to the fleet writer. That writer calls back through AskToConnect, AskAfterFailure, ShowProblem, StopRequested and DeviceView. The writing_ flag, read through IsWriting, tells the rest of the window that a run is going on. Reading a fleet exists only on the command line, where the pager-after-pager loop, the wait for the next pager and the per-pager line live inside the roster command.

That loop is being moved into a shared fleet reader with its own front end: AskToSeat, ShowWaiting, ShowPagerDone, plus the same ShowProblem, StopRequested and DeviceView the writer uses. The terminal now implements that interface, so the dialog can do the same. I'll make FleetDialog privately inherit FleetReadFrontEnd as well as FleetFrontEnd. The shared members have the same signatures, so probably one override serves both bases, but I need to confirm the signatures really match. Writing a second GUI copy of the loop would be the obvious alternative, and it would drift from the CLI. The point is that the window and the terminal run exactly the same code.

The dialog gets Verify All and Read All buttons next to Write All. All three runs need the same bracketing, so WriteClick's setup moves into BeginRun and EndRun. Those grey out the file edits, the check boxes, the Check button and now the browse buttons, which I keep in browseButtons_ so they can be disabled together. IsWriting stays true for a read round too, so anything that refuses to close or reload mid-run keeps working. The step line needs wording for each kind of run. WritingText gives "Writing unit P-01 (1 of 2) ..." and ReadingText gives "Reading pager 2 ...". SetNextStep sets what the line shows once the next Write or Read talks to the pager, so BeginRun takes the first step's text.

Seating a pager in a read round is go-or-stop, because there is no unit to skip. AskStep therefore takes a skippable flag that defaults to true, which keeps the write path unchanged. ShowWaiting should repeat a reason only when it changes, as the terminal does, or the log floods while the wait option polls. Read All keeps each pager as a table file in a folder the technician chooses, so the dialog remembers startDirectory_ to start that choice where the files were opened.

Verify All reports against the roster table. UnitRow looks a pager's unit up by name and returns -1 when the roster has no such unit. That pager then gets only a log line, with no row to mark. ShowOutcome writes the outcome and detail into the row and flags problems, and UnitsWithOutcome can feed the fleet bar. Read All does not need a roster, so ClearFleet empties the table, problems, chart and fleet bar when no roster is shown. That avoids presenting stale units beside freshly read pagers.

A test should pin down several things. A verify round marks matching and differing rows, and handles a pager whose unit is missing. Stopping in the middle of a read round re-enables every control, browse buttons included, through EndRun. IsWriting is true for the whole read. The seat prompt offers no skip. Repeated identical wait reasons produce one log line, and a new reason produces another.